In the save menu, a name that differs from an existing save only in letter case or in spaces is treated as a new save. Typing " SECOND " or "Second" when "second" already exists skips the overwrite question and writes a second file that looks the same in the list. Spaces around a name are kept in the file name, and a name made only of spaces is not refused. The menu should treat such a name as the existing save: ask before replacing it, then replace that one file. The autosave warning should match the same way.

Today the menu works with the raw text of the name field. `CanSave` runs `SaveFormat::IsValidSaveName` on it unchanged. `SaveExists` only asks whether a file sits at exactly `SavePath(text)`, and `DoSave` passes the same raw text to `SaveGame`. On a case-sensitive folder, "Second" or " second" finds no file, so no confirmation appears and a second save is written that the player cannot tell apart from the first. The autosave warning has its own case-insensitive check, `SameNoCase`, which compares `name_.GetName()` rather than the field text and does not ignore blanks. So the three checks disagree about which names count as the same.

I want one idea of "the same name" shared across the menu. `SaveFormat` now has `TrimSaveName` and `SaveNameKey`. The key trims space and tab, collapses inner runs of blanks to one space and lowercases the rest. I replace `SameNoCase` and `SaveExists` with a helper that returns the existing save a typed name stands for, or an empty string if there is none. It first tries the trimmed name's exact path, which is the cheap common case. It checks with `symlink_status`, so an entry at that path counts even if it is a dangling link. If that fails, it goes through `GUI_ListSaveGames` and compares keys of `GUI_SaveNameOf(file)`. It returns the stored name as written, not the typed one, so the file replaced is the one already there. Lowercasing or normalising the name before saving would be simpler, but it would change how players' save names are written and still miss saves that already have mixed case. If several stored saves share a key, the first one in the list wins. That is probably rare, but worth keeping in mind.

`Save` asks for confirmation whenever the helper finds a match. `DoSave` saves under a new `NameToSaveUnder`: the matching save's name, or the trimmed typed name. `CanSave` validates the trimmed text, so a field of only blanks becomes empty and is refused. The autosave warning compares the key of the field text with "autosave". " AUTOSAVE " now warns, but "auto save" does not, because its key keeps the inner space.

Whether `SaveGame` trims or refuses blank names on its own is a separate question. The menu no longer depends on it, since it always passes a trimmed or existing name.

A test should create "second", type " SECOND ", and check three things: `NameToSaveUnder` gives "second", the overwrite question appears, and after confirming, that one file holds the new game with no look-alike beside it.